The construction sheet prints the surface resistance values (with and without an air layer) from their own standalone values, while the wall resistance calculation picks its value from the element's air-layer flag. The printed legend can therefore drift from what the calculation actually uses. The sheet should show exactly the figures the calculation applies, and the per-layer breakdown it fills should always be supplied.

Right now `ConstructionFormulas` fills the "r:" legend by formatting `calc::kHyoumenTeikou` and `calc::kKuukiTeikou` to three decimals. `ConstructionElement` calls `calc::NetuTeikou` with a pointer to a local `NetuTeikouTerms`. I am moving the calc side so that the surface resistance comes from one function keyed on the air-layer flag, `HyoumenTeikou(bool)`. The legend should call it with `false` for the plain case and `true` for the air-layer case, so the printed numbers can no longer disagree with what `NetuTeikou` adds for `e.kuuki`. The labels and the three-decimal formatting stay as they are. The breakdown also becomes a reference parameter. Every caller declares `terms` locally and reads it back, so a null pointer was never a meaningful case, and a reference removes that path.

The CSV `Construction` writer makes the same call and changes to pass `terms` directly. Any other callers of `NetuTeikou`, and any remaining uses of the old constants, still need a search. A test should check that the legend's two values equal `HyoumenTeikou(false)` and `HyoumenTeikou(true)`. It should also check that for elements with `kuuki` both set and unset, the K printed per element is still 1/R, with R the value `NetuTeikou` returns.